The lp printer canvas in kxbatch writes a PDF and hands it to lp, but it copies the drawing calls across one by one. That copy is incomplete: the layout queries for whether the canvas is positioned, the paper length factor and the extra top margin are not passed on to the PDF. A report sent through lp can therefore be laid out differently from the same report saved as a PDF. Whatever goes to lp should look exactly like the PDF, apart from the sending, and this should not drift again when the canvas interface grows.

Today LpCanvas derives straight from ReportCanvas and holds the PdfCanvas itself. It forwards SetFont, PlaceText, DrawLine, DrawDoubleLine, EndLine, NewPage and Finish, and leaves out positioned(), paper_length_factor() and additional_top_margin_half_lines(). Those three are probably answered by ReportCanvas's own defaults rather than by the PDF canvas. The report writers ask the canvas these questions to choose a layout and margins, so the lp route can silently differ from the PDF route. That is the bug. The root cause is hand-written forwarding that has to be kept in step with the interface.

The shared header now gains a ForwardingCanvas that forwards every ReportCanvas member, layout queries included, to an inner canvas. Its comment names kxbatch's lp as one of the printers meant to use it. So I rebase LpCanvas on it and keep only what is specific to lp: Finish() calls the base Finish, marks the document finished and runs Send(), and the destructor removes the file. The other option is to add the three missing overrides by hand. That fixes today's gap and leaves the same trap for the next member, so I don't take it.

Because the base owns the inner canvas as a plain ReportCanvas, LpCanvas can no longer reach pdf_->file_name(). OpenPrinterCanvas reads the file name before moving the PdfCanvas in and passes it as a separate path argument. Send() and the destructor use that stored path. The order of cleanup stays the same. The destructor body removes the file first, and the inner PDF canvas is destroyed afterwards with the base.

On the edge cases: an unfinished canvas still leaves dropping its document to the PDF canvas. A finished one removes the file whether lp accepted it or not. I discard RemoveFile's result on purpose with a void cast. A file already sent belongs to lp, and one that can't be removed goes away with the scratch folder, so nothing is worth reporting from a destructor. ForwardingCanvas also offers CloseInner(), but lp reads the file only after Finish, so I don't think LpCanvas needs it. If Finish of the PDF fails, finished_ stays false and nothing is sent, as before.

A test should pin down that an lp canvas reports the same positioned(), paper_length_factor() and additional_top_margin_half_lines() as the PdfCanvas it wraps. It should also check that lp gets the optional -d printer, -t with the title and the PDF's path, and that the file is gone after a finished canvas is destroyed, whether lp succeeded or failed.